When a download gets a 2xx reply whose body breaks off before its Content-Length, the component still leaves the partial body in place as the target file and only reports an error. A caller that picks up the file, such as the geocoder lookup, can then read a truncated reply as if it were real. Callers also cannot tell the user why a download left nothing: an unreachable host, an error status, a cut-off reply and a write failure all look the same. A cut-short reply should leave no target file. The component should report why a download failed and which HTTP status came back.

Today the worker discards the target file only when the body was never read, could not be kept, or could not be closed. A 2xx reply whose body stops before its Content-Length passes all three checks. It is renamed into place and then reported through OnError, because bytes read do not match the total. The test table encodes this with the case "body cut short is kept", which expects bodyOf(300) as the target. The header comment says so too. The trouble is that a caller polling for the file sees a file and may never look at the error report.

I want the transfer's end to be classified once, into a single fault value, alongside the HTTP status of the reply. Keeping the body can then hinge on that fault being None. A 2xx reply that curl completed with a known length that doesn't match becomes CutShort. The other ways to fail each get their own value. I prefer this to letting callers compare file sizes or keep using the plain succeeded flag. The caller wants to say "unreachable", "HTTP 404" or "reply incomplete", and only the worker knows whether curl completed and with which result code.

Several edge cases need care. A body without Content-Length is still kept, and since the bytes can't be checked against a length it still ends in OnError. Its fault stays None, because nothing was withheld. With BinaryData, the same reply is refused. The earlier target survives as kOldTarget, and the fault is NotKept. Error statuses 404 and 500 carry their status and leave no file. When the headers themselves are cut off, no status is recorded, so httpStatus() is 0, and the fault is CutShort. The "length not a number" case also ends with status 0 and CutShort. That is probably because the bad header makes curl give up on the reply before a status is recorded. I should confirm this against the worker rather than assume it. Empty bodies of length 0 and binary data with a length must still succeed with fault None and status 200.

Beyond the worker, the header comment has to describe the new rule. The app side that waits for the geocoder reply can then turn the fault into its caption, and fall back to the old generic message only when nothing more specific fits.

In this test, every case in the table gains an expected fault and an expected status, and the loop checks fault() and httpStatus() next to hasSucceeded(). A `using enum` keeps the rows readable. The cut-short case changes meaning. It now expects no target at all, so it should be renamed and given a short comment saying a broken-off body never passes for a reply.